When a command in the product sort window loses its database connection, showing the stored categories should not try to reconnect on the spot. The user should not sit through a second wait for a server that just failed. The next command should make the connection again and reread the categories before it relies on the grid.

Today the header says show_stored reads the stored categories on a connection made again when it was lost. It falls back to reread_pending_ only when even that read fails. The driver now bounds every wait and gives a connection up when a deadline passes. So a command that lost its connection because a deadline passed has already waited out one bound. Reconnecting inside show_stored would probably add a connect wait to that failing command. There would then be two places that reconnect: show_stored and the next command's probe, which likely goes through the new check_connection.

I want one place to reconnect: the probe. show_stored just reads. When the read fails, it leaves the grid empty and sets reread_pending_, and the probe reconnects and rereads before the command uses the grid. The body of show_stored and the probe probably need a look to match this comment. A test should pin down these points. After a lost connection, show_stored makes no reconnect attempt, leaves the grid empty and sets the flag. The next command reconnects, rereads the categories and rebuilds the tree only when the stored categories differ from what it shows.